An incremental migration run (the one that removes duplicates) creates the append-intent journal for every folder it visits, even a folder with nothing to upload. Migrating a mailbox whose folders are already up to date leaves journal files behind and does needless work for each folder. A folder that uploads nothing should not create a journal. Uploads that an earlier run left open must still be settled whenever a journal already exists.

Today, when bRemoveDuplicate is set, MigrateImapFolderMessages calls journal.Open on the database path up front. It then reads OpenIntents for the destination folder so it can settle uploads an earlier run left open. Open probably creates the journal file when it is missing, so even a folder where every message is already present gets one. If no journal file exists, though, there can be no open intents to settle. I'll compute the database path once and do the up-front open-and-settle only when bRemoveDuplicate is set and QFileInfo::exists reports the file at CAppendIntentJournal::PathFor(strDatabasePath). I'm assuming PathFor maps a database path to its journal path; I still need to confirm that it matches where Open writes.

The journal must then open lazily. Right before the first journal.Write in the upload loop, if journal.IsOpen() is false, I open it and fail the folder through fnFailWithHistory on error, the same way the early open does. I could instead give Open a "don't create" mode, but checking for the file keeps the journal class unchanged. One thing still needs a look: any later use of the journal, such as clearing intents after an upload, must tolerate a journal that was never opened. Tests should pin three cases. A duplicate-removing run over a folder with nothing new creates no journal file. A run with one new message creates the journal and records the intent. An existing journal with open intents is still settled.